In tree views such as the property table and the scene hierarchy, a leaf row's name starts further left than the names of sibling rows that have a disclosure triangle. The names should line up. Leaves should leave empty room where a triangle would go, in the indented columns only.

Today `indent_of` adds half the width of `k_disclose_image` only when `cell.has_disclosure` is set. `draw_cell_body` also shifts `box[0]` and `clip[0]` by that half-width only inside the branch that plots the triangle. So a leaf at the same depth as a group gets 10 pixels per level and nothing more, and its text starts earlier. I don't want to fake a disclosure on leaves, because that would draw a triangle and could make them look clickable. Instead I'll give the cell a separate flag that asks for the room without the picture. The tree contents can set it for rows that can't open, the clear routine can reset it, and the width is added wherever the triangle's width is added now.

In the draw path I'll split the plot from the shift. The triangle is drawn only for `has_disclosure`. The shift applies for `has_disclosure`, or for the new flag when `column == 0 || indent_all_columns`, which matches the column rule in `indent_of`. The click-indent helper elsewhere has to add the same room, or hit-testing drifts from the drawn text. Tests should check that a leaf in column 0 lands at one level plus half the triangle. They should also check that the flag has no effect in a column that isn't indented, and that the property and hierarchy contents set it on leaves and clear it on groups.